The list editor's test snapshots fall short of what the editor now does. The editor can show a notice about parts of the file the table leaves out, and the snapshot ignores it. Lists with many entries give one snapshot line per row, which buries what matters. Confirmation boxes now name the file and folder they act on, so the recorded messages hold each run's temporary folder path and never match. Snapshots should show the notice, stay short for long lists, and read the same on every run.

The window test builds a snapshot of the open editor. It records the count label, whether "Nota" and "Restaurar" are visible, and the cell that has the keyboard focus. It then writes every table row under its own "rowN" key with the two quoted cells. After each step it records the boxes' messages with only carriage returns and newlines escaped. The editor now has a word-wrapped "Aviso" label, hidden by default and filled by ShowUnseen. The Restaurar question and one of the save questions now put file names and folder paths into the text. Those paths sit under the session's temporary folder, so they differ from run to run.

For the notice, I look up "Aviso" on the editor and record its text under an "aviso" key, but only while it is visible. Snapshots where it stays hidden then do not change. For long tables I keep the per-row keys up to 12 rows. Above that, row 1 and the last row keep their own keys, and rows 2 through rows-1 go under one "row2-N" key joined by " | ". A test of the entry limit then shows where the table starts and ends without listing every row. In messages I first replace the folder path followed by "/" with nothing, so files read relative to the session. Then I replace any remaining bare folder path with ".". This order matters: the other way round would leave "./" in front of every name.

Tests should check that "aviso" appears exactly when the notice is shown. They should check that a 12-row table still has 12 separate row keys and a 13-row table gets the grouped key. They should also check that the restore question names the copy by its relative path. Whether FileNameText writes paths with "/" on every platform probably needs a look.